The reader-board command cycle is still an empty placeholder, so the PC cannot talk to the board at all. The basic exchange is needed: PC Connect reports the board's software version, and Stop returns the board to idle from idle or from a running command. Replies arrive at 19200 baud in arbitrary pieces and must be framed correctly. A board that goes silent should end the command with a clear "not responding" message. Closing the window during a command should wait for Stop, and longer operations must be able to plug in their own states.

The file today holds only a "to be written" comment, so nothing answers the buttons, the serial trigger or the timer. Everything in the cycle has to be built here: starting a command, receiving bytes, ending a command, and the time-out. The design should let ROM read, RAM test and re-flash attach as Transactions that own their own states, rather than growing one switch.

My model is a single state index, iRZindex, where idle means no command is running. PrepareForComs locks the panel, zeroes the progress bar, writes an optional log line, clears the input buffer and per-command counters, sends the command code and arms the timer. Only the low 8 bits of the code go out, so a value like 0x102 sends 0x02. rzReset does the reverse and can add an empty line. The serial handler resets the tick count on every arrival, appends to InStr, and dispatches by state. The handler keeps idle, PC Connect and Stop in a small switch. Any other state goes to the first registered Transaction that claims it. I prefer this to a fixed table of states, because transactions can then register without this file knowing their numbers.

Framing is where most care goes. The PC Connect reply is two bytes, 1 followed by the version. The handler acts only when exactly two bytes are buffered. One byte means it waits. More than two means it also waits, and the command ends by time-out instead of guessing which bytes belong to the reply. An empty arrival must not change anything but the tick count. A complete reply whose first byte is not cmdInit counts as invalid data. In that case the handler marks the line FAIL, logs the index, returns to idle and sends Stop with the "Trying to stop operating hardware functions..." line. Stop accepts any bytes at all. AddResultText appends " >OK", " >FAIL" and so on only when the last line contains "...", and always adds an empty line.

The timer does three jobs. It performs a pending window close. It runs the first PC Connect that ArmInitTest schedules, resetting the interval to the tick length. Otherwise it counts ticks. At kTimeOutTicks (ten ticks of 200 ms), the handler logs the time-out with the index, resets, and shows the not-responding message. In that case bStopClose must also be cleared. Otherwise a close that was given up would fire on some later Stop. FormCloseQuery allows closing only when idle. During a command it sends Stop and closes after Stop is confirmed. Stop on a closed port should log kPortNotActive and leave the running command untouched. That is why stopButtClick checks only the port. PC Connect needs both an idle cycle and an open port.

In idle, developer mode logs each byte as decimal, two hex digits and eight binary digits. The newest byte is held back until the next arrival. Outside developer mode, idle input is simply dropped. NumToBinary pads to the requested width. A negative value shows its 32-bit two's complement.

The header and the Transaction interface have to carry these members and constants. The shared fakes and rig will drive the cycle without a UI. Tests should pin down several things: the reset of counters on start (while iProgIndex is kept); the low-byte send; the result suffix rules; PC Connect framing across one, two or empty arrivals and across oversized replies; the invalid-data path; Stop from idle and mid-command; Stop on a closed port; and the time-out count and message. They should also check that a close request is honoured after Stop but abandoned after a time-out.